The main window has the pieces for the between-rounds review and for the end-of-game table, but it never puts them on screen. Between rounds, players should see the round's review beside the board, and the word's path drawn over the board itself. Both should fit whatever size the window is and grow with it. When a game ends, the game's summary table should open in a window of its own. It should open only after the winner's card has finished its celebration, so that the two do not cover each other.

Right now the main window builds the round bar, the board panel, the score panel and the chat pane. It places them from a PlayLayout in layoutPanels. It also listens for the game being recorded, through recordGame, which updates the tally. The client side can already review a round and sum up a game: there is a RoundReviewPanel, a word-path overlay and a GameSummaryWindow. None of them is created or connected here, so whatever they are meant to show never reaches the player.

For the review I'll create the RoundReviewPanel on the background, fed by the client's review, and raise it so it sits above the chat or the scoreboard it may cover. The path overlay belongs to the board panel itself. It has to cover the board's paintbox exactly, so in layoutPanels I'll set its geometry to the paintbox_board geometry after the board has taken its tile size. That geometry changes with the tile size, so it must be read after setTileSize runs. I'll stack the overlay under panel_winner so the winner's card is never painted over by the path. Both widgets should show and hide themselves from the review's state, so the main window only owns them and lays them out.

The place for the review comes from PlayLayout's new review rectangle, which picks one of four spots depending on the room. Its width varies, so a plain layout scale is not enough. I'll scale the panel by the smaller of l.scale and the rectangle's width divided by PlayLayout::ReviewWidth. That lets it grow with the scoreboard without spilling past its spot, for example when it falls back over the chat at ReviewWidth. I'll then fix its size to the rectangle and move it there. The panel's setScale returns early when the scale has not changed, so relayouts stay cheap. That needs std::min, hence algorithm.

For the game's end I'll connect the client's GameSummary finished signal to a new gameSummed slot. The host sends its winner command before the summary, so the winner's card is probably already up when finished arrives. If panel_winner is still celebrating, I'll wait for its shower animation's finished signal with a single-shot connection, so that repeated games don't pile up connections. Otherwise I'll show the table at once. The summary window is created lazily on first use and kept afterwards. It is shown through showWindow like the other windows, and its accessor stays null until the first game ends. One edge case: if the shower never finishes, for example because it is stopped early, the table would not appear. Whether stop emits finished needs a look, though QAbstractAnimation does not emit it on stop.

The header needs forward declarations and members for the three widgets, public accessors so tests can reach them, and the two private slots. RoundReviewPanel needs a scaling entry point that rescales its fonts, table columns and margins, and wraps glosses to the scaled width.

Tests should pin the review rectangle across window sizes. It must stay inside the room and never overlap the board, the round bar or the word strip. It should overlap the scores only in the fallback case, where it equals besideBoard. It must be at least ReviewWidth by ReviewHeight, reduced only where the whole window is drawn below scale 1. A widget-level test would also check that the summary window appears only after the winner's shower ends.